When a watched-folder file sits in the send queue behind a long plot and its writer saves it again before its turn comes, the half-written new version can get plotted. Such a file should not be sent in that state. It should wait until it has settled again and then be plotted once, whole.

Today `next_one` checks the pause, refusal and files gone from the watched folder before sending, but never whether the file changed after the watch queued it. The watch queues a file once it has settled. It records the file's stamp in `settling_` under `viewer::watch_key`, and that record stays until the file is queued again. So when the current `viewer::stamp_of(path)` differs from the recorded stamp, the file was saved after queuing and may still be in the middle of being written. I'll add `saved_since_queued`, which applies only when `auto_detect_files` is 1. When it fires, it shows a status line and the caller drops the entry with `remove_queue_entry(ln - 1)` and continues, like the other skips. I drop the entry instead of waiting because the watch will requeue the file anyway once it settles again, and keeping it would risk sending it twice.

The check goes after the pause check, so a paused plotter still holds the queue first. `Form13::next_convert` has its own queue loop and needs the same check; there it calls `take_off_queue` and continues. If a file has no entry in `settling_`, it is not skipped. The test saves a file partway while it is queued, finishes the save, and expects exactly one plot of the complete new version, an empty queue and no host messages. It covers both the plotting path and the plot-only path.